The OpenGL sprite benchmark's frames-per-second figure for the offscreen driver no longer measures drawn frames. The GL device now returns early from presenting when the window belongs to the offscreen driver, which nothing shows. So a frame's time no longer includes waiting for the drawing to finish. The benchmark should again time each frame through to its finished picture, so the trend stays meaningful.

Right now each iteration clears, draws 5,000 sprites, calls endFrame and then device->present(). The header comment says the driver holds the program back at present until earlier frames are drawn. That stops being true once the GL device's backendPresent returns kOk at once for the offscreen driver. It skips copying the back buffer to the window, and without that copy nothing forces the queued work to finish. The loop could then submit commands faster than Mesa renders them, and the fps counter would measure queueing, not rendering.

I mean to call device->readBackBuffer after present, into a vector and width/height that live outside the loop. Reading the back buffer has to wait for every draw in the frame, and reusing the buffer keeps allocation out of the timed part. A bare glFinish would also wait, but it would reach past the device abstraction. The read is also the path screenshots use, which the device comment says is where the offscreen picture now stays. The read adds a copy to each frame's time, so the absolute number shifts. That is acceptable because the figure is a trend, not a target. I'll rewrite the header comment to say why the read is there.